When the server is at its connection bound, a newcomer waits until the connection that has waited longest has sat for `wait_before_cut` (1 s by default). Only then is that connection closed, even if several connections are plainly idle and could go at once. A connection partway through sending a request is treated like an idle one. What I want instead: idle connections give way immediately, the longest-idle first. A connection whose request has begun is closed only after waiting a short while for the rest. One being answered is never closed. One whose whole request already sits unread in its socket should not be cut for a newcomer either. The setting should be called `wait_for_rest` and default to 100 ms.

Today the roster knows only two kinds of connection: waiting ones and busy ones. At the bound it picks the one that has waited longest, and only once that one has waited `wait_before_cut`, counted from when it took its place or from its last answer. The old test shows this directly: a silent client and a half-sent request are cut in order of arrival, and no cut comes before 200 ms even though the newcomer came at once. The cost runs both ways. An idle keep-alive connection holds up the newcomer for no gain. A client halfway through its headers loses its request just because it connected first.

The cause is that "waiting" lumps together "nothing received" and "request begun". So I split the state into idle, begun, answering, plus the asked and cut states used while giving way. An idle connection is asked to go at once, longest idle first. A begun one is asked only once it has waited `wait_for_rest` for the rest of its request. An answering one is never asked. The connection code has to report which case it is in. It tells `Place::waiting(bool begun)` after an answer, and `Place::begun()` when the first bytes of a request arrive.

I also have to handle a race. The roster may choose an idle connection whose request has in fact already arrived, but whose bytes the server has not read yet because no worker ran. Cutting it would throw that request away. So a cut is settled only when the connection code looks at its socket, through `settle_cut(request_waiting)`. If an idle connection that was asked finds a request waiting, it declines the cut and moves to begun. Declining in `begun()` or `answering()` has the same effect. Each decline gives back its count in `giving_way_` and may wake the accept again, so that someone else can be asked.

I could simply shorten the old timer, but that does not fix anything. It still cuts a begun request as easily as an idle socket, and still stalls newcomers while idle ones sit. So I keep the single duration and rename it. Its meaning now covers only begun requests, so `wait_before_cut` becomes `wait_for_rest`, with a default of 100 ms. The Settings comment, `Server::Impl`'s roster construction, and the test that sets it from `read_timeout` all follow the rename. The standard-settings test changes to expect 100 ms.

The main test has a partial request first, then a silent connection, then one kept alive after an answer, all with a bound of three. Each newcomer is served with `Connection: close` and leaves. In its place a later request begins, so the roster must pass over that one. The expected order of leaving is silent, then kept, then partial. Partial goes only after `wait_for_rest` has passed since it began, and every later request is left to finish. To know the server has really read the later bytes, I add `unread_on_port` to the test support's TCP table. It sums the receive queues of established sockets on the server's port, and the test polls it down to zero. A second test holds the only worker while three whole requests queue up. Once the worker is released, none of them may be cut, and all three must be answered. This is the request-waiting case.

While I am here I also pin down how bodies are handled, since a request that is being read has to be tracked correctly to its end. Content-Length and chunked bodies, including one of exactly 1048576 bytes, are read and dropped, and the next request on the same connection is answered. A Content-Length of 1048577 gets a 413 without keep-alive, and the server closes the connection.